When the microscope camera is unplugged while the program runs, the main window gives no sign of it. The picture just stops, and a camera plugged back in is not picked up again. The video format and frame rate also cannot be chosen, and the camera's own settings are not kept across restarts. What is wanted is a visible "Camera disconnected" note over the picture, saying why when that is known. Live view should resume on its own when the camera returns, if it was live before. Format and rate choice and the camera settings should persist.

Today the main window holds the graph (m_graph) and the frame pump. OpenCamera picks the device by name, sets the capture size and builds the graph, but it never hears that the pipeline failed or that devices changed. The property-pages hook calls the graph's ShowVideoPropertyPages with the canvas directly. The device-setting hook runs the dialog and does nothing afterwards. The graph side is gaining what I need: failure reporting, device-change queues, a per-camera identity and control sets.

I'll put the daily camera handling into a separate CCameraSession built on the graph, rather than spreading it over the window. The window owns it through m_camera and loads and saves it with the other settings. It gets a QLabel overlay for the disconnected state. It also gets a m_resumeLive flag, so live view comes back only if it was live when the camera went. Neither the overlay nor the flag are meant to be saved. The new member functions go in a separate source file: WireCamera, OnCameraLost, OnCameraAppeared, ShowCameraState, format choice, property pages and AfterDeviceSetting. That keeps this already large class readable. Before the device dialog opens I record the camera's identity, so afterwards I can tell whether the user switched cameras and whether the remembered controls still apply. ShowCameraState takes an optional text so a later state change can keep the reason already shown.

Edge cases: losing the camera while frozen must not restart live view later. Another camera appearing must not count as ours coming back. A camera button node that cannot be read should report its path and reason. Tests should check that the overlay shows on loss and hides on return, that live view resumes only when it was live, and that CameraDisconnected() matches the overlay.